Every scriptable automation class (AGPControl, AGPSessions, AGPSession, AGPCodeBase, AGPMenu, AGPKeyword, AGPFilter, AGUserScript, AGPStringBuilder) builds its own script-visible member table inside its `classInfo()` implementation. Each one repeats the same long builder chain and pulls in the binding header. That makes the implementation files noisy, spreads near-identical setup code around, and makes the exposed members hard to review in one place.

I want each `classInfo()` to be a simple lookup by class name. Scripts must see exactly the same members as today, with the same names, read-only versus read-write status, and callable methods.

Today `AGPControl::classInfo()` keeps a function-local static reference initialised by `describeClass(u"AGPControl", ...)`. Inside it, a `ClassBuilder<AGPControl>` chain registers the following:
- `Sessions` as a getter only;
- the `Ctrl*` properties, from `CtrlID` through `CtrlRemark`, each as a getter/setter pair;
- a `Load` method bound to `scriptLoad`.

The sibling classes follow the same pattern with their own lists. The cost is that every implementation file includes "platform/automation/bind.hpp" and instantiates the member-pointer templates itself, purely to describe the class to scripts.

I plan to route every `classInfo()` through one generic per-type table, `MemberTable<T>::get(name)`, exposed from "platform/automation/class_info.hpp". This file then includes that header instead of the binding one. The per-class member description probably lives next to the table mechanism or the class declaration. I still need to confirm where the existing specializations sit, and that `get` gives the same once-only initialisation and stable reference that the static local gave.

The risk is silently changing what scripts see, so the mapping must carry over exactly. For AGPControl, `Sessions` must stay read-only and `Load` must still dispatch to `scriptLoad`, not the XML-taking `Load`. The same caution applies elsewhere:
- AGPFilter maps lower-case members to capitalised names such as `GroupCount`.
- AGPKeyword binds `Load` directly.
- AGPMenu exposes `MenuAttExist` and `MenuAtt` as getters.

If registration order affects member ids, that order must be preserved too. Dropping "bind.hpp" may also remove headers that other files received indirectly. The AGPCodeBase file, for example, needs "automation_error.hpp" included explicitly. This file already includes it along with "variant_convert.hpp", which it probably still uses elsewhere.

A test should check, for each class, the reported class name and the full set of member names. It should also check each member's kind (getter only, property, or method). Finally, it should confirm that invoking `Load` from script on AGPControl reaches the script-facing overload.